Headers are included by bare name, which only compiles because every source directory is on a flat include path. That hides which layer each dependency belongs to. The report code also reaches up into grid widgets. Includes should name their directory, and report code should not depend on grid code.

Today this benchmark includes DataGrid.h, Printer.h, UnitReport.h and the rest by bare name. UnitReport.cpp currently defines gridColumns and PrintGrid, which read the DataGrid's header, hidden columns, widths and fonts. So the report layer includes DataGrid.h, DataSource.h and QHeaderView. I am taking those two functions out of UnitReport.cpp and leaving buildGridReport there, working only on a RecordSet, a list of GridColumn and a title. The grid-facing part probably belongs with the grid code in db/forms, next to GridReport.h, which the grid printing test and the Unit2 test already include. Keeping a forward declaration in the report code would still leave the layering wrong, so I am moving the functions instead.

This benchmark drives printing the way the value entry window does, so it probably calls the grid printing entry point. It therefore needs db/forms/GridReport.h in addition to report/UnitReport.h. Every include in it becomes directory-qualified: db/, db/forms/, report/ and ui/. The same rewrite applies across the other sources and tests, and the build's include paths need a look so that the project root resolves these names. The existing grid printing and report tests should still build and pass unchanged in behaviour. That confirms the columns, preview and PDF output are the same after the move.